The key command has no way to bound how much memory the frames in flight take. A long or high-resolution sequence can exhaust the machine. We want a user-settable limit on the key command that accepts sizes like 8G or 512M and defaults to half of physical memory. A separate problem: when a file size limit (ulimit -f) is hit, the process is killed outright and the temporary output file is left behind. It should get a reported write error instead.

Right now main builds the key subcommand with options for data type, preview and quiet, and nothing else that touches resources. KeyOptions has no field for a memory budget, so the pipeline cannot hold back reading or rendering frames. I'll add a string option on keyCommand and parse it in the try block next to ParseStorage, so a bad value like "8X" is reported as a usage error through the same path. The parser will be ParseMemoryLimit in a small memory_limit header. The result goes into KeyOptions::MemoryLimit, where 0 means the default share of physical memory. The string stays empty unless the user passes the option, so the default keeps living in one place, in the key run rather than in main. The key run probably uses the limit to bound image reads (ReadImageFile gets a maxBytes) and the number of frames in flight. That part is in the other files.

For SIGXFSZ, the default action ends the process, so no cleanup runs and the temporary file is never removed. I'll ignore the signal once, early in main, before parsing. Then an oversized write fails with EFBIG and the writer reports it. Tests should cover the suffix parsing and rejection of malformed or zero values. They should also check that a write over a low ulimit -f produces an error message and leaves no temporary file.